On a rob room's card the base score sits further left to make space for the rob mark. A wide score, such as eight digits, then gets shrunk to fit the card's left edge, and its digits end up too small to read. The score should stay legible at 16 points, with the rob mark still right of the score word and on the card.

Today InitRoomBtnUI always pulls a rob card's score left by kRobShift. It draws the score word at kScoreWordRobPos instead of kScoreWordPos and puts the rob mark at the fixed kRobMarkPos. FitFigureInRoom then scales the score down until its left end clears origin.x + kFigureMargin. Because the shift takes away width, a long score on a rob card is scaled further than it would be on a classic card, and its 32-point cells can drop below 16. Dropping the shift for every rob card would fix this, but it would lose the centred layout of score, word and mark that ordinary scores get.

Instead I keep the shift only when the score's width at a legible scale fits in the shifted room. Otherwise the shift is 0, so the score and word keep the plain card's places, and the mark moves right by kRobShift - shift. The score word now derives from kScoreWordPos minus the shift, so kScoreWordRobPos goes. The test adds a rob case with 99999999. For every case it checks that the score's box is at least 16 high. When there is a rob mark, it checks that the mark starts at or right of the word's right edge and ends inside the card. The new screen-wide check for figures under 16 points probably flags the same problem elsewhere.